When the R bed's run is asked for a number of steps that is not a multiple of its recording interval, the returned table stops at the last multiple of the interval. The final state after the run is lost. The table should match what --counts-every records: steps 0, every, 2·every, and so on, plus the last step. The R and Python bindings should then agree with the command-line output.

Right now bed_run sizes its columns as steps / every + 1. Its record callback skips any done with done % every != 0. So for steps = 10 and every = 3 it records 0, 3, 6 and 9, and never records step 10, where the bed actually ends. That differs from --counts-every, which also writes the final step. I want the row count to add one extra row exactly when steps % every != 0. When every divides steps evenly, the last step is already a multiple, so adding a row unconditionally would leave one row unfilled.

I could inline a check like "done % every == 0 || done == steps" here. The Python bed's run has the same duplicated rule, though, and the CLI output code probably has its own. So I'll move the decision into a shared isRecordedStep(done, every, steps) in runoutput.h, called by both bindings, so the three can't drift apart. The row formula still has to agree with that predicate. Edge cases: steps = 0 gives one row, step 0, with no extra row. every > steps gives rows for 0 and steps. every = 1 needs no extra row. The wholeSteps choice between integer and double step columns is unaffected. Tests should check, for a non-dividing interval, that there are 5 rows for steps = 10, every = 3, and that the last step column equals the bed's step count. For a dividing interval the length should be unchanged.